Reading numbers from large exports currently sends every entry, even plain decimals like "-123.4567", through the general-purpose parser. A cheaper way to read such common decimals is wanted, but each value must remain bit-for-bit the correctly rounded double that from_chars gives.

ParseNumber now reads the plain form ('.' decimal, no thousands mark) directly with std::from_chars. Other formats are first rewritten into a buffer, then read with from_chars too. Most entries are short decimals, so I want a shortcut for them.

The shortcut only covers cases where exactness is guaranteed. With at most 15 digits the digit string is an exact integer in a uint64 and converts to double exactly. Any power of ten up to 1e15 is also an exact double, so a single IEEE division rounds correctly and matches from_chars. Anything else returns false and falls through to from_chars unchanged. That includes more digits, a second dot, a trailing "12.", a bare sign, or no digits at all. I apply the shortcut on both paths: once before the direct from_chars call, and once on the rebuilt buffer after any leading '+' is skipped. For "-0.00" the sign is applied to a zero magnitude, so the result should be -0.0, as from_chars gives.

A test needs to pin down bit equality, not approximate closeness. So it should compare bytes with memcmp, which also catches the sign of zero. It should cover many random magnitudes printed with "%.*f" at 0 to 11 decimals with random sign, some of which overflow the 15-digit limit. Every one must parse successfully and match from_chars exactly.